The hot key fields in the Options dialog currently behave like stock key-sequence editors. That is a poor fit for recording a single global hot key such as Ctrl+Shift+J. The fields should capture exactly one key combination and report it cleanly. The end-to-end test that types a combination into the "Keep hot key" field should keep proving that the combination is recorded, using whatever widget the dialog now provides.

Right now the end-to-end test opens the Options dialog through OptionsButton. It looks up the "Keep hot key" field by scanning every QKeySequenceEdit child for that accessibleName, focuses it, and types ctrl+shift+j. It then waits until keySequence() equals Ctrl+Shift+J. That ties the test to QKeySequenceEdit, which is built for multi-chord sequences and has its own editing quirks. Those quirks don't match how a global hot key is registered. The dialog is moving to a dedicated HotKeyField widget declared in ui/hotkeyfield.h. Once it does, findChildren<QKeySequenceEdit*> returns nothing and the test fails at the null check on keepField.

So the test has to search for HotKeyField children and read the recorded value through combination() instead of keySequence(). Comparing that value against QKeySequence(QStringLiteral("Ctrl+Shift+J")) still makes sense, so the include changes from QKeySequenceEdit to QKeySequence, plus the new widget header. The lookup by accessible name stays as it is. That means the new widget probably still needs to carry the same accessibleName, and I should check that in the dialog code. The test should continue to pin down three things: the field is found by name, it takes focus, and a typed combination shows up as exactly Ctrl+Shift+J within the timeout. It then closes the dialog through its own button box, as before.